The registry search only reads a runtime's home folder from each subkey and guesses the version from the subkey's name. Some vendors (OpenJDK-style builds) store the version in separate numeric values, as DWORDs, QWORDs or decimal strings, and their subkey names carry no usable version. The search should read those values as numbers so such runtimes are found with their correct versions.

Today each `RegistrySubkey` holds, per requested value name, only the raw stored bytes, and the value type is thrown away. The reader calls `queryValue` with a null type pointer. That works for the home path, because `registryValueText` reads any type as UTF-16 text. A version number cannot be read that way: a DWORD's four bytes mean nothing as text. So the type has to come along with the bytes. I'll wrap them in a `RegistryValue` holding the type and bytes, make the reader ask for the type on both query calls, and keep text decoding unchanged on the bytes.

I'll add `registryValueNumber`, which returns a non-negative `int32_t`. It accepts a REG_DWORD or a REG_QWORD, both little-endian, when the value is below 2^31. It also accepts REG_SZ or REG_EXPAND_SZ text made only of decimal digits, at most nine of them, so the result cannot overflow. Anything else gives nothing, and the search then falls back to the version in the name. Edge cases to test: a wrong byte count for the type, a QWORD at exactly 2^31, an empty string, ten digits, and non-digit characters. The test registry has to become typed and keyed by root and value name, not just "JavaHome", so rows with version values can be exercised under either root.